The data-folder test for a folder that cannot be written hand-rolls its own fork, pipe and privilege drop to run the check as a user who does not own the folder. The settings-file tests carry a near copy of the same code. That code is repeated across test files, and this copy ignores failures: it never checks how the child exited, and it takes whatever a single read returns. The test should run the folder check as another user through one shared, checked path, so that a broken child shows up plainly instead of as a confusing mismatch.

Today the test in DataFolderTest opens a pipe and forks. In the child, if the effective user is root, it switches to uid and gid 65534, because root ignores the folder's missing write bit. It then calls prepareDataFolder and writes the path plus " writable" or " read-only" to the pipe. The parent does one read into a 4096-byte buffer and waits on the child while discarding its status. A child that cannot drop privileges exits with 2, and a short write exits with 3. Either way the test only sees an empty or partial string and a puzzling EXPECT_EQ failure. The ini-file tests have their own messageOfChild, which does the same fork and drop. It does check the exit status and loop the read, but it returns the thrown message.

I want one helper, textOfOtherUser, in a shared header. It takes a callable that returns a std::string, runs it in the child as the other user, and returns the child's text as a QString. It reads until EOF and turns a failed child into a recognisable marker. Exception capture stays in the caller's lambda, as the ini test will do. That keeps the helper general rather than tied to messageOfChild's "what did it throw" shape. With it, this file no longer needs sys/wait.h or unistd.h.

The assertions must not change. The result still equals bin() + "data/ read-only". memo.dbf still holds "my notes". infos.dbf is not created, and no velmora folder appears under home(). The folder's permissions are restored before the comparisons, so teardown can remove the folder even when the expectation fails.